The group-boundary line selection only answers which group header or footer lines apply because their group changes against a neighbouring record. The page rendering rework also needs the opposite: the lines whose group carries on across that neighbour, with an empty result when there is no neighbour.

Today `GroupBoundaryLines` takes the header or footer lines of a section and erases every line whose group value in `actual` equals the one in `valoresOtro`. What stays are the lines of the groups that break there. When `otro` is not a map, meaning there is no neighbouring record, it returns the items untouched, so every group counts as breaking. I want the same routine to select the complement on request. That means a boolean `siguen`, where the erase keeps a line exactly when "equal" matches `siguen`. I'd rather reuse the one comparison than write a second filter that could drift from `GroupValuesEqual` and the index lookup.

The edge case is the missing neighbour. Nothing continues past the first or last record, so with `siguen` set the list must be cleared rather than left whole. With `siguen` false the old behaviour must hold exactly. The declaration and every existing caller need the extra argument, probably false. A test should check that, with a neighbour, the two modes split the items into disjoint sets that together cover them all. It should also check that, without a neighbour, false keeps everything and true yields nothing.